A line in the track-record test runs past the project's line-length limit, so the formatter check flags it. The code should be brought back into line with the project's formatting so that the check stays clean and any later edits don't show unrelated formatting noise.

In the CSV part of the NmeaLinesForOtherToolsAndGpxPoints test, `bare` is built on a single line by calling `Record(FormatCsvRecord, JapanFix(), {-540, false, false, false, false})`. Its `csv` neighbour fits because `csv` is a shorter name than `bare` and `true` is shorter than `false`. The `bare` line is just over the column limit, and that is all that is wrong. The values, the `find(",7,")` expectations and the comma-count comparison are all fine and stay exactly as they are.

I let the declaration break after the `=` and indent the call on the next line. That is what the formatter produces, so the file is stable when reformatted again. I don't rename the variable or shorten the arguments just to fit, because the paired `csv` and `bare` calls should stay easy to compare by eye. The same formatter pass probably touches other files too. In `TrackView::PaintPhotoMarks`, wrapped `PaintPhotoMarker` calls now fit on fewer lines, so they get joined. This is a layout-only change with no behaviour difference, so no new test is needed. The existing expectations still have to pass unchanged.